The harmonic series window lists each harmonic's frequency but does not say which musical note it is nearest or how far off it lies. Users want that shown beside each row, with the note name and signed cents, for the chosen reference pitch. This lets them read the series musically without working it out by hand.

Today harmonicsFileBytes builds harmonics.txt from harmonicRows: a fixed header, then one formatted row per subharmonic, root and overtone. The window shows those same lines read back from the file, so any note information has to run alongside the table line for line. I don't want to change the file's bytes, since harmonics.txt has its own format. So I'll add a separate function that walks the same harmonicRows and returns a column of text. It starts with three header lines, to match kHarmonicsHeader, and then gives one line per row. Each line uses nearestNote(h.hz, referencePitch), shows the name padded or cut to four characters, then the cents right-aligned in six characters, with a "+" above zero. That way it matches what the CLI's CSV writes through centsText.

When nearestNote returns nothing, for example at 0 Hz, the row still needs a blank line of kNoteColumnWidth spaces so the two columns stay aligned. A root below 1 gives only the header. Tests should check that the column has the same number of lines as the table, that every line is the same width, and that the sign and padding are right.